The data layer's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long declarations run well past the width used elsewhere. Bring the headers and implementation files into one consistent formatter style, without changing behaviour, so that diffs stay readable.

In this header, trailing comments are separated from the code by two spaces. That holds for the Connection forward declaration, the readOnly member, the rename declaration and savepoint_. The neighbouring files in the data layer mix long single-line definitions with wrapped ones. Running the project's formatter over them gives the single-space comment gap and the realignment of comment columns: drop's comment moves out to line up with rename's. It also gives line wrapping near the width the other files are being wrapped to, with one-line function bodies and one-line while loops split apart. I am reformatting the whole layer at once rather than fixing individual lines by hand, so later formatter runs produce no noise.

Nothing semantic may move. The member defaults create = true, readOnly = false and busyTimeoutMs = 5000 keep their values, and every declaration keeps its signature. The only proof needed is that the build still compiles and the existing tests still pass, because there is no behaviour to pin down.